The main window today is just a borderless 640 by 480 window with one web view showing the catalogue home page. Its first activation unloads the splash window. It has no toolbar, no window buttons, no wait indicator and no 256-colour notice, so nobody can go back, go home, search, print or open the project folder or pick list. The window also cannot be minimised, dragged or closed from its own chrome. The window should draw the full frame: the toolbar for the current mode with its hot spots, the three window buttons, the wait indicator, the colour notice and the browser. It should also host the tool windows over the browser, so the catalogue can be used.

Right now MainWindowView is a thin QMainWindow. Its constructor does the load, with Form_Load and Form_Activate as private members. It owns an off-the-record QWebEngineProfile and a single QWebEngineView, and it exposes browser(), profile() and the static HomePageUrl. It emits a signal on every activation through changeEvent. Any behaviour beyond showing the home page is missing. The toolbar logic in frmMain (lblToolBar_Click, ToolbarBack, PickListCheck and the rest) has no on-screen surface to click or draw on.

The root of this is that the view itself decides what happens. I would rather move all decisions into frmMain and have it talk to the screen through the MainWindowChrome interface. MainWindowView then implements that interface: SetBackgroundPicture, SetToolbarPicture, SetWindowButtonsPicture, tooltips, button visibility, the two wait-indicator views, the colour notice, redraw, geometry of the screen, work area, window and browser, moving the indicators and buttons, Minimize, StartDrag and Quit. This keeps frmMain testable with fakes like FakeToolWindow and FakeSelector, and keeps the Qt side a dumb painter. The alternative the current code points toward is to keep growing Form_Load and Form_Activate in the view. That would tangle Qt widgets with catalogue rules and make toolbar behaviour untestable, so I drop those two private methods. The view owns a frmMain and forwards its events there.

For the widgets I need the following. A ChromeSurface paints the black background and the mode's strip. Two QLabels hold the toolbar and window-button pictures. Over them sit eight toolbar HotSpots and three window HotSpots, which match kToolbarButtons and the window-button set. Two small QWebEngineViews, aniWait_ and aniStop_, serve as the wait indicator, and a QLabel carries the colour notice. A CataloguePage goes on the shared profile so the browser can intercept links. QtBrowser adapts the browser for frmMain, and a QtToolWindowHost places tool windows over the browser. QtPrinter and QtPdfService are owned by unique_ptr. The members are declared in dependency order, and form_ comes last but for the ending_ flag, so it is built after, and destroyed before, everything it refers to. That ordering matters for the destructor.

Edge cases come next. Closing the window must go through frmMain's unload rather than Qt just destroying everything, so I add closeEvent. The ending_ flag guards against re-entry when Quit itself closes the window. Mouse events on the hot spots and the drag area arrive through eventFilter. The home page should load only once control is back in the event loop, not inside the constructor, so that the show and first activation happen in the expected order. The onQuit hook defaults to quitting the application's event loop, and tests can replace it so they never end the test runner. Pictures can be missing. In the catalogue mode the rollover table has empty names for buttons 5 to 7, so SetToolbarPicture and the hot-spot tooltips must tolerate an empty path.

This needs other work as well. App has to build the view and wire the real tool windows into frmMain's ports. MainWindowChrome itself has to exist in the platform layer with its Rect type. The header comment now speaks of web views in the plural, because the indicator views share the off-the-record profile and still write nothing under the home folder. I should check that the existing splash-unload-on-first-activation behaviour survives inside frmMain, since the view will no longer do it.

For tests, I expose toolbarButton(index), windowButton(index) and waitIndicator(animated). A test can click toolbar hot spot 0 on the home page and see no navigation. It can click a window button and see onQuit or Minimize called. It can switch the indicator and check which view is visible. It should also check that indices outside 0..7 and 0..2 give nullptr rather than crash, and that closing the window runs the unload once.